When no Oracle session count is configured, the default pool maximum is sized from the worker thread count plus one. The real demand is the number of pooled database connections plus the start-up connection's session, so the default should follow that figure instead.

Today, in Startup::ReadConfiguration, a zero oracle_sessions setting makes pool_max default to worker_threads + 1. The comment assumes one session per worker, but sessions are held by database connections, not by threads. If the connection pool is sized differently from the worker count, the Oracle session pool is too small and waits, or it is larger than needed. The right default is the connection pool size plus the one session the start-up connection keeps. PoolSize(dados_.settings) already works out that size, so calling it keeps the two figures tied together rather than copying its logic here. I still need to check that PoolSize reads only settings that are loaded by this point.

An explicit oracle_sessions value still wins. The changes are the derived default, a matching comment, and one test that now builds its TempErp without a name. A test should pin down that with oracle_sessions unset, pool_max equals PoolSize + 1, and that a nonzero setting is passed through unchanged.